Brace placement in this file, the AviMux code with BeginFile, FinishFile and OnFrame, doesn't match the Allman style being adopted across the project. Opening braces for try, catch and if blocks sit at the end of the line instead of on a line of their own. I want the file to follow the project style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In BeginFile, FinishFile and OnFrame, the try/catch blocks and the enclosing if blocks use attached braces: "try {", "} catch (...) {" and "if (...) {". Other files in the project are moving to braces on their own lines for namespaces, structs, loops, ifs and try/catch. This file is one of the holdouts. The inconsistency is only cosmetic, but it makes automated formatting noisy.

The fix is a whitespace-only reflow. Each opening brace for the try, catch and if blocks goes onto its own line, and each catch starts on a new line after the try's closing brace. The logic must stay exactly the same. hr is still set from BeginFileLocked, Finish or WriteFrame, any exception still maps to E_OUTOFMEMORY, and the m_accepting handling under m_writeLock is untouched. Single-statement ifs without braces stay as they are, matching the other files. No test is really needed beyond the existing ones still compiling and passing, since no behaviour moves. At most I'd check that a formatter run leaves the file unchanged afterwards.